When the application is quitting, HttpClient still sends new HTTP requests. They can outlive the window that asked for them, so work and callbacks go on after shutdown has started. Once quitting has begun, requests should not go out, and the caller should still get a completion that reports why.

Today sendOnGuiThread checks only whether the URL is sendable. If it is not, it fills an HttpReply with the request and an error and calls the completion right away. Otherwise the request goes to the network backend, and nothing looks at whether the process is shutting down. A request started during teardown can therefore still be in flight, or complete, after its window has gone. The new Termination class records that quitting has begun and can be called from any thread. I check hasBegun() first in sendOnGuiThread, before the URL check.

I reuse the shape of the invalid-URL path rather than dropping the request silently. The caller always gets its completion, with reply.request set and errorString saying the application is quitting, so code waiting on a reply is not left hanging. Something still has to call Termination::begin(). That would probably be the run loop's quit, a signal handler and display loss, and those callers need a look. A test should call begin() and then send a request. It should check that the completion fires with that error string and that the backend never receives the request. It should also check that a request sent before begin() still goes out.